While the language server analyses the workspace, the editor gets no sign that work is under way. Until diagnostics arrive, users cannot tell a busy server from a stuck one. Editors that can show work-done progress should see a report while analysis runs, and it should end when the analysis settles.

The Server class header holds the editor's capabilities as flags: UTF-16 columns, workspace/configuration, and watcher registration. It keeps asked_ for its own outstanding requests and published_ for the last diagnostics per file. Nothing tracks progress. I'll add a reports_progress_ flag, set in Initialize from window.workDoneProgress. I'll also add an AnalysisProgress member that sends its messages through Send. Its create/begin/end sequence lives in its own header, so Server only owns it and decides when to call it.

Member order matters. worker_ must stay last, so its thread stops before progress_ and the maps it calls through the publish callback are destroyed. That callback calls progress_.Done() only when worker_.Idle(). This way a burst of edits ends one report, not one per run. Answered has to route the reply to window/workDoneProgress/create to the progress object. A test should pin down a few things. A client without the capability gets no progress messages. A capable client gets create, then begin, then a single end once the worker is idle.